The forms layer cannot yet carry the next windows being ported. Those windows use a flex grid and react to a mouse press on it and to a double-click. They also set and read option buttons from code, and clearing an option must not raise an event. They need a click on a data grid row and a click on the bare window background. Today there is no flex grid control, option buttons have no value to get or set, and none of these events reach a window's handlers. Without this support, those windows, such as the password and user screens, cannot be brought across.

Right now Form wires handlers per control kind in its constructor. Text boxes and combos report change, and data grids report double-click and head-click. A month calendar's picked date is treated as its click. Click handlers of buttons and labels can also be run through press(). There is no flex grid kind at all. A DataGrid never raises a plain click. The window background never reports anything. Option buttons are built as bare QRadioButtons, so code cannot tell the form to choose or clear one.

The flex grid comes first. The builder needs to create FlexGrid for a new Kind::FlexGrid. Form then needs a flexGrid() accessor next to grid(), using the same controlOfKind pattern and the error wording "flex grid". Its events differ from the data grid's. Old handlers take a mouse-down with button and position, not a row click, so the Handlers struct gets a mouseDown slot typed on a MouseDown struct. onMouseDown fills that slot, and the constructor connects FlexGrid::mouseDown through d_->fire, just as headClick carries its column. Double-click goes through the existing dblClick slot. For DataGrid I only add a connection from its new click signal to the click slot. The grid emits click only on a valid index, so a click on empty space does nothing.

For option values, setValue(true) should check the button and then call press(name). That way the click handler runs right away, the same as a programmatic choice in the original windows. setValue(false) is harder. A radio button in an exclusive QButtonGroup cannot be unchecked directly, so I turn exclusivity off, uncheck the button, and restore the group's previous state. This raises no handler. value() just reads isChecked(). Both go through controlOfKind<QRadioButton>, so using the wrong control kind gives a clear error. The builder has to put each option into a button group belonging to its direct parent, found with FindDirectChildrenOnly. Options in a nested frame then stay separate from options in the outer container, rather than relying on Qt's auto-exclusive behaviour.

For the background click I could install an event filter on the form itself, but eventFilter already handles label clicks and leaving edited boxes, and overriding mouseReleaseEvent is simpler. The override fires only for the left button, only when childAt() at the release point is empty, and only when a handler has been set. Otherwise it falls through to QWidget. I copy the std::function before calling it through guarded(), because the handler might unload the form or replace formClick while it runs. That keeps the callable alive for the whole call.

Edge cases: an option with no group (group() is null) still has to clear, so every group call is null-checked. Setting true on an option that is already checked still runs press(), which matches what the header comment promises. A click on a child control that does not consume the mouse event might still bubble up to the form. The childAt check stops that case from counting as a background click.

Tests should check four things. Choosing an option clears its siblings in the same container but not options in a nested frame, and it runs the click handler. Clearing an option leaves nothing checked and raises no handler. A background click fires the form-click handler, and a click over a control does not. A data grid row click reaches onClick, and a flex grid mouse-down reaches onMouseDown. The main-window test should also open the password and user windows through their menu items twice each.